The random SQL generator never puts a grouped query (GROUP BY with aggregates, possibly with HAVING) into an operand position. That means set operations and derived tables over grouped results go untested. Operands should sometimes be grouped queries, so the fuzzer reaches these paths.

Right now Operand picks a usable table. With chance 0.15 it returns the shared SelectStatement form. Otherwise it builds a plain SELECT (sometimes DISTINCT) of count columns. No grouped form ever shows up, so UNION or derived tables built from Operand never contain GROUP BY or HAVING. I'll add a second early return with chance 0.1 that calls the shared GroupStatement production. Reusing it keeps one definition of what a grouped query looks like instead of writing GROUP BY assembly into Operand again. It is checked only after the SelectStatement draw, so its real share is a bit below 0.1. I'll also update the comment above Operand. One caveat: like SelectStatement, it probably doesn't honour count or named, so the column counts of a set operation can mismatch. That is already tolerated for the SELECT form and needs a look.

Grouped operands inside set operations exercise the executor opening an operand again after materialisation. OperandsOpened should then run only when the operator still has operands. Shell tests should pin down three cases: a grouped UNION, a grouped derived table filtered outside, and a subquery inside HAVING.